Starting the main window is slow because the constructor builds every panel's controller before anything is painted. That includes panels the first screen hides: the music and output dynamics, the volume limits, the OUT and EFFECT pages, and the MEMORY panel. The window should paint its first screen first and build the hidden panels afterwards. A panel needed before then should still show what the store holds.

Right now the constructor and BuildWindow create every controller eagerly. That means all three DynamicsPanels, the effect mix faders, VolumeLimitPanel, OutPage, EffectPage (in BuildSwitches) and PresetPanel. The accessors Out(), Presets() and Effect() are const and simply dereference the pointers. Only the microphone page and its dynamics are visible at start, so the rest is work done before the first paint for nothing. My plan is to keep building only the mic DynamicsPanel up front and move the rest into one BuildCoveredParts, guarded by an m_coveredBuilt flag so it runs once. I queue it to run after the first paint, with m_coveredQueued to avoid queuing it twice. I'd rather build everything at once than per panel, because the parts share hooks and the fader desk. Splitting them would multiply ordering cases.

The risky part is early access. Out(), Presets() and Effect() become non-const and build on demand. Side_Panel_Front also builds when any covered page or side panel is raised. Code such as Mode_Change should call Out() instead of touching m_outPage. A late build must show current store values, not start defaults. I still need to check whether the queued start display (ShowCoveredStart) overwrites state after an early build. m_ui->SetPanels gets nullptr for presets until then, so that path needs a check too. Tests should pin down that the first paint happens before the build, that the covered controls exist afterwards, and that Mode_Change to Out before the build shows store values. Tests that look up controls by name need a helper that waits for CoveredPartsBuilt().